When the server is unreachable because the log-in was refused or the certificate or TLS setup failed, every later action only shows the generic "server" message. The user never learns that retrying is useless and that the settings need fixing. That specific reason should stay on every refused action until a later check opens a session again. It should also be repeated after the start-up date refresh.

Today RunServerAction refuses an action gated on farok by flashing orv::msg::kServer. When the action's own open fails, it flashes OpenFailure(opened) once and records lastError_ and lastFailure_, but it leaves farok and the server indicator alone. So a refused log-in, a failed certificate, or a server that offers no TLS under tls=required is reported once. After that, every gate falls back to the generic text. Those failures do not mend themselves, so the generic message misleads the user. I want the last failed open remembered in a member, serverDown_, which ServerTest and LogInWorks also fill. A const ServerDownMessage() will give the specific text when orv::msg::LastsUntilChecked says the failure lasts, and kServer otherwise. Every gate that flashed kServer should use it: here, the two button handlers, and the not-logged-in branch in SpeedButton18Click.

In RunServerAction I add NoteOpenFailure. It always records the failure. Only for a lasting failure does it also drop farok and set Image8 to the down picture with an empty tooltip. A timeout or other transient error should not close the gate, because the next try may work. A successful ServerTest clears serverDown_. A test should check three things. A LogIn failure during an action makes later gated actions show kLogInRefused. A plain connection failure still shows kServer and leaves farok as it was. A passing check brings back the generic message.